Several image modules each keep their own private copies of the little-endian byte helpers for reading and writing 16- and 32-bit values. The copies can drift apart and make the code harder to maintain. The image code should share one definition of these helpers, and the encoded bytes must not change.

Right now the SPI image writer defines Put16 and Put32 in an anonymous namespace. The partition code has its own Get32 and Put32, and the image inspector has another Get32. All of them do the same thing: they move bytes least significant first, each byte eight bits further along. I want these to live in one shared little_endian header under the config directory and have each file include it. Making the helpers shared between the files would just move the copy problem around. A config-level header is a better fit, since the config code probably deals with on-disk little-endian words too.

The shared versions have to keep the same names and signatures, meaning Put16 and Put32 take a pointer and a value and Get32 takes a const pointer. That way the existing call sites keep compiling without edits. They also need to be inline or in a namespace that every caller can reach. Any other file that still has a private copy needs a look, because an unqualified call that sees two matching overloads will not compile. A test should round-trip boundary values such as 0, 0xFFFF and 0xFFFFFFFF through the helpers and check the exact byte order. It should also confirm that a generated image is byte-for-byte the same as before.